When sound is off, the volume up and volume down menu items are greyed, and so is the tour information item when the tour has none. The same commands still run if they come another way: an accelerator key, the toolbar, full screen (which has no menu), or a message from outside. A greyed command should do nothing, whatever brought it.

Today the greying exists only in installMainMenu in the shell's window code. It calls setVolumeItems with the tour's soundOn flag, and it disables the tour information item when the local infoIsEmpty finds no picture and empty text fields. The WM_COMMAND handler in mainWindowProcedure never looks at either condition. An accelerator that reaches the view, which has no menu, or a command sent in full screen, goes straight to runCommand. So the menu's enabled state and the command's behaviour can disagree.

I want one place that decides enablement. I'll move the emptiness test into the core file as tourInfoIsEmpty. I'll add a CommandState struct holding soundOn and tourInfoEmpty, and a commandEnabled(id, state) switch. The menu setup and WM_COMMAND both consult it. WM_COMMAND returns 0 early for a disabled command, before runCommand. Because the decision is a pure function of the state, it can be tested without windows. Tests should pin down three things: volume up and down follow soundOn, tour info follows emptiness, and other ids are always enabled. They should also cover info with only a zero-length picture counting as empty.